The archive writer accepts entry names that are empty or end in a separator. Readers treat such entries as folders. A source file that fails part-way is stored as if it were complete, so a later extract quietly yields a truncated copy. Adding such entries should report failure, a partly read source must never come back out as a valid file, and Close should say when nothing was open.

Today AddFile documents no limits on the entry name and says nothing about a source that fails midway. Close only promises false when writing the central directory failed. The reader side now treats a name with one trailing separator as a folder: StaysInside accepts it, and EntryInfo sets kFolderAttribute for it. So a file written under "maps/" would surface as a folder and its data would be lost. AddFile has to refuse empty names and names ending in "\" or "/". When a read fails part-way, I could drop the entry, but by then the local header and part of the data are probably already in the file.

Instead I store the entry with a checksum that cannot match, since ReadEntry already insists on the declared length and checksum. That entry is then never extracted as a short copy, and AddFile answers false. Close should also answer false when no archive was open. Tests should cover both separators, the empty name, a source that fails midway giving false and an entry whose extraction fails, and Close without Create.